A count (valued) network that has dyads with NA values, or dyads marked missing with --missing, is refused outright today: a model of counts does not take unobserved dyads. Such fits should run, with the missing dyads left out of the observed ones as binary fits already do. Equilibrium expectation should be refused with a clear usage error that names mcmle instead.

Today `valued_model_of` throws a SettingError as soon as `data.input.missing_dyads` is non-empty, so any count network with an NA is turned away. I want to lift that and let the graph carry its unobserved dyads. Those dyads hold 0, and the statistics count them so, while the fits leave them out of the observed dyads. Then `valued_network_of` reports the observed dyads as `dyad_count()` less the missing ones, with the missing count kept apart, as for a binary network. BIC should use that observed count rather than the full dyad count. Equilibrium expectation does not leave missing dyads out, so rather than give a biased answer, `valued_fit` refuses `ee` when dyads are missing, names the --missing option and the method, and points to mcmle.

The test in the bad-input table should pin that refusal down. It needs a directed edge list where one dyad is NA (2,1), a dyad-dependent term so that ee is actually reached, the usage exit code, and the exact message with the count of 1. It also has to check that nothing is written.